The sources are now kept in subfolders such as table, support, common, data, program and windows, but the test files still include their headers by bare name, for example "GridPicture.h" or "ScriptedDialogs.h". That only works while every folder is on the include path, and it hides where each header comes from. The tests for the grid picture should include their headers by path from the source root, the same way the other tests are being updated. Their formatting should also follow the project's current clang-format style and its wider line limit, so that running the formatter on them changes nothing.

The grid-picture test file starts by including GridPicture.h, ScriptedDialogs.h and ReadingLines.h by bare file name. Since the sources moved into folders, GridPicture lives under table/ and the scripted dialogs and reading-line helpers live under support/. I'll write those as "table/GridPicture.h", "support/ScriptedDialogs.h" and "support/ReadingLines.h". The other tests and GridPicture's own source are getting the same treatment, and naming the folder is better than adding every subfolder to the include path. TableTestData.h is still included by bare name in the table window test too, so I leave it alone.

The rest is reformatting to the current clang-format settings. The column limit is evidently wider now. In the other files, calls that were wrapped earlier, such as outOfResources and the GridToBitmap signature, fit on one line. So the EXPECT_EQ on outcome.texts() in MarkedRange, GoesOnWithABlackPictureWhenTheWholePictureFails joins into a single line. The trailing comments on the two darkPixels checks for cells (5, 0) and (5, 12) each lose one padding space and stay aligned with each other.

The "fixed row and column" entry in SamePixelsAsDrawingEveryCell has a lambda with two statements on one line. The formatter breaks it into a block, with setFixedRows(1) and setFixedCols(1) on separate lines. The case name, Qt::black and 1 stay as they are. I'm not changing formatting by hand beyond what the formatter produces, so the diff stays mechanical.

No behaviour changes. Every assertion, pixel count, colour, size and message text, such as "EOutOfResources: Bitmap konnte nicht erstellt werden" and QSize(245, 76), stays the same. The check is that the suite still builds with the new include paths and passes unchanged. It would be worth confirming that the build's include root is the source folder and not each subfolder. That way a leftover bare include fails to build instead of quietly still resolving.